Some lines in the fake driver tests run past the project's line width, so the formatter reflows them and the file doesn't match the layout used in the rest of the code. These lines should be wrapped to fit, without changing what any test checks.

Two statements in the fake driver tests are too long. In answersFromQueueThenDefault, the second Answer call in the chain on FakeLedgra carries its whole initializer list of property values on one line. In rejectsValueOfWrongType, QVERIFY_THROWS_EXCEPTION has the exception type and the Set call with a QStringLiteral on one line. I'll break each at an argument boundary. The initializer list with ECRMode and FiscalSign goes on its own continuation line under the Answer arguments. The Set call goes under ELedgraDispatch, aligned after the macro's opening parenthesis.

Behaviour must stay the same. Splitting a macro argument list across lines is harmless to the preprocessor. The chained Answer and DefaultAnswer calls keep their order and values, including 4294967295u, which still exercises Cardinal values above 2^31. Other sources are probably getting the same kind of wrapping, so I'll match that style. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.